The DCQCN parameter files that a view shows have their text label and JSON key kept in two separate name-keyed maps. These maps can drift apart, and a file listed in only one of them is silently dropped. They are also built before main. One constant table that gives each file's label and key together is wanted, so the two stay consistent.

Today params_read walks the parameter directory and looks each regular file's name up in both g_dcqcn_param_desc and g_dcqcn_param_json. It skips the file unless both lookups hit. Then it emits the JSON pair and, when the value is non-zero, a text line built by field. Because the two unordered_maps are separate, adding a parameter to one and forgetting the other quietly hides it. The maps are also heap-built global objects the workers read unlocked. I'd rather replace them with a constexpr array of file, label and json_key as string_views, reached through a lookup that returns null for a file a view does not show, such as icnp_802p_prio. With thirteen entries a linear scan is fine, and a map keyed on string_view would bring back dynamic construction.

The callers change to a single null check. Labels become string_views that are not guaranteed to be null-terminated, so field has to take a string_view and print it with a precision of label.size() instead of passing a bare char pointer to %s. A test should pin each file name to the same label and JSON key as before. It should also check that unknown names like icnp_802p_prio give null, and that the padded 40-wide text line comes out unchanged.